The HTML report is hard to review and grows badly with long runs. Every frame's value for every indicator is written as decimal JSON, so a long file yields a huge page that is slow to load. The segments table sits at the bottom and shows only numbers, and nothing says whether the run passed its gates. I want the verdict, the profile, the gate lines and the events near the top. Each event should show timecodes and small first, middle and last pictures, and clicking it should zoom the plots to it. Gate thresholds should be available to draw on the plots. The page should stay within a fixed size however long the input is.

Today putData writes "frames", "times" and every column's "values" as JSON arrays of decimal numbers, one entry per row. The size grows linearly with rows times indicator columns. On a long input the embedded JSON becomes tens of megabytes, and the browser has to parse all of it before uPlot draws anything. At the end, putSegments writes a plain table of kind, frames and seconds. The page has no notion of a verdict, gates or pictures.

To keep the data bounded I set a budget, kDataBudget of 12e6 bytes, and group rows into buckets whose size is a power of two. Each bucket keeps the least and greatest finite value, so spikes survive where averaging or decimation would lose them. The estimate per bucket is 16 bytes for frame and time as doubles, plus 4 bytes per column, doubled once there is both a min and a max, times 4/3 for base64. bucketSize doubles until the estimate fits. A bucket of 1 means every row is kept, and then only "min" is written, with no "max". I expose bucketSize as a static on HtmlReport so a test can predict the bucket without rendering a page. The arrays go out as little-endian base64 strings that the page reads as typed arrays. Base64 is denser than decimal text and much quicker to decode, and a static_assert on byte order makes the layout assumption explicit. Each bucket is drawn at its first row's frame and time.

On edge cases: a bucket with no finite value writes NaN, which the page treats as no value. The comparisons !(v >= lo) and !(v <= hi) start from NaN, so the first finite value is taken. The last bucket may be short, so the inner loop stops at std::min(count, (k+1)*bucket). With zero rows there are zero buckets and the arrays are empty, which encodes to an empty string. putBase64 pads with '=' for one or two trailing bytes. I also write "rows" and "bucket" so the page can report the bucket in its status line.

For review, putReview replaces putSegments and goes right after the summary. It shows the verdict with a pass or fail class and the profile. The gate lines come next, and a line containing "tripped" but not "not tripped" gets marked. Then comes an events table whose rows carry data-first and data-last for click-to-zoom, with thumbnails inlined as base64 JPEG data URIs. Those fit the page's existing img-src data: policy. When no review events were set, the segments are turned into events without pictures, so callers that never call setReview still get a table. The thresholds go into the data JSON so the page can draw them. Settings move below the pooled table.

Beyond this file, HtmlReport needs setReview and a review_ member. The caller builds the Review from the session's segments, its gate results and the EventPictures it collects. The io layer gains scaling and JPEG encoding through the libav module. The page script has to decode the arrays, draw min/max bands and readouts, handle event clicks and publish "bucket N" and "thumb ..." lines. The status script's publish function gains those lines here.

A test should check that bucketSize returns 1 for small inputs and the least fitting power of two for large ones, with the min/max factor accounted for. It should decode the base64 arrays and confirm that each bucket holds the true extremes and NaN for all-non-finite buckets, and that "max" is absent when the bucket is 1. The verdict, events table, thumbnail attributes and threshold entries should appear as expected. The status pre should report the bucket and the thumbs.